Quoting a path for a desktop entry's Exec key breaks when the path contains a line break: the raw newline ends the line, so the rest of the path reads as a new key. The path should stay inside the one Exec value.

Today desktop_exec_quote lists `\n` among the reserved characters. A path containing one therefore gets double quotes, but the newline itself falls through to the plain branch and is copied as-is. Inside a desktop entry file that ends the Exec line, and whatever follows, such as "Exec=x", is parsed as its own key. The quoting rules at the argument level cannot help here. The fix belongs at the string level, which already doubles backslashes. That level writes a line break as the escape backslash-n, so the value stays on one line and reads back as a newline.

I also want the function out of the XdgAutostart source and its header, in a desktop entry header that the autostart code and the test both include. The test case pins "/opt/a\nExec=x" to the quoted form carrying a literal backslash-n. The existing `$` and backslash cases must still pass. Other control characters, such as a carriage return, probably deserve a look too.